The attachment tests use "spec.doc" (with contents like "spec" or "the spec") as their usual sample file, while the attachment type code in the same tests is "SPEC". A row such as "1|6|17|2|1_spec.doc|SPEC|1" makes it hard to tell which column an expectation checks, or whether a failure comes from the stored file name or from the type code. Other tests in the suite already use "terms"-style names. The sample file should be renamed to a name that cannot be confused with the type code. Every test should keep checking exactly the same behaviour.

The upload, storage, central-sync and FTP tests all build their scenarios around a file called spec.doc. Several of them also set or expect the attachment type code SPEC. In the upload test the expected row is 1|6|17|2|1_spec.doc|SPEC|1. In the storage copy test, rows pair 12_spec.doc with "SPEC". The file content is often just "spec" too. So one word appears as a file name, as file contents and as a type code. When an assertion fails, I cannot tell at a glance which of the three it is about. Neighbouring fixtures already use terms-style names: 13_terms_v2.doc in the storage test, and a 2_terms.doc left on the FTP server. Renaming the sample file to terms.doc, with contents "terms" or "the terms", keeps the file name apart from SPEC and matches those fixtures.

I am not changing what is tested. The type code stays SPEC. The ids, folders, INTERNAL flags, object types and method names in the error texts stay as they are. Only the file name, the matching content strings and the comment "spec.doc is gone" change. I could instead rename the type code, but it is a piece of data the code carries through to the ATTACHMENT table, and its value means more than the sample file's name. The file name is the free choice, so that is what I change. I expect no production code to need changing.

Some details have to hold after the rename. The storage copy test relies on only the text before the first underscore being replaced. 12_terms.doc has to become 1_terms.doc and 3_terms.doc. 13_terms_v2.doc has to stay 2_terms_v2.doc. These names now share the word "terms" but stay distinct, because the suffix after the first underscore differs. The duplicate-link test inserts a row with the bare name 'terms.doc' and expects FileAlreadyLinked. Its message must quote 'terms.doc', or '12_terms.doc' in the batch case. The seeded row's FILENAME and the expected description must change together with the posted name.

The FTP tests need care. The second-upload test already places 2_terms.doc on the server as the file that gets replaced. The first Store now uses terms.doc as well. Its stored file is 1_terms.doc in directory 1, so it does not collide with the planted file in directory 2. The logged STOR path has to become 1_terms.doc as well. The deletion test only changes its first Store call, and its expectations about 2_gone.doc stay the same.

The central-sync test writes, ages and re-reads 1_terms.doc in both the central and local folders. Every WriteFile, Age, SyncFile and ReadFile call in a scenario has to use the same new name. If one is missed, the test would fetch a missing file and pass or fail for the wrong reason. The same applies to the loop over CENTRALFILESTORAGE modes "0", "1" and "7". There the seeded name and the central file name have to agree, so the check that nothing is fetched still means something.

Afterwards the suites should pin down the same things as before. An uploaded client path is cut to its last segment and prefixed with the new id. The posted temporary file is removed from the folder. Copying between objects renumbers the prefix. A name already linked is refused, and nothing is written. A central copy or FTP copy lands under the renamed file. I will search the test sources for any remaining "spec" file names, so that no test is left checking an old name by accident.